A live interference monitor has to be built on top of the RTCM 3 decoder as it is fed from a stream, and it has to be usable from Python. Today the decoder can only be read for finished epochs plus the full navigation data on every poll. There is no way for the caller to tell whether new ephemerides have arrived. The per-message counts, the malformed-frame count and the bytes of a frame still being assembled are also not available. A stream consumer needs to poll cheaply and report progress and health as data arrives.

At present `RtcmDecoder::take()` drains the completed epochs and calls `State::describe`. That call rebuilds the navigation data through `build_nav` whenever any Kepler or GLONASS ephemeris is stored. On a long live stream this happens on every poll, even though ephemerides change rarely, so each take pays for copying every ephemeris so far. I want `take` to accept a `with_nav` flag that defaults to true, so existing callers keep today's behaviour. `describe` gains the same flag and only builds nav when it is set. `recording()` always passes true.

Skipping nav is only useful if the caller can tell when to ask for it again. So I'm adding `ephemerides()`, which returns `kepler.size() + glonass.size()`. A growing count means the navigation data has changed, and the next take should request it. Using the size as the signal depends on the maps holding distinct ephemerides. If an update could replace an entry without adding one, the count would not change, so the storage still needs a look. I'm also exposing `message_counts()`, `malformed()` and `pending_bytes()` as thin accessors over the state and the frame parser. A stream wrapper can report these, and `parse_date` moves out of the anonymous namespace as `parse_iso_date` so the new Python stream type can share it.

Tests should check three things. First, `take(false)` returns observations with empty nav, while the default still fills it. Second, `ephemerides()` rises after each new ephemeris message. Third, `pending_bytes()` is nonzero while a frame is split across feeds and drops back after the rest arrives. Epochs taken with nav off must match those taken with nav on.